The native store extension is not ready for free-threaded Python builds. Its entry points, such as length, membership, item get/set and key iteration, assume the GIL serialises access to a store object. Without the GIL, concurrent calls can race on the store's state. These entry points need per-object serialisation on free-threaded builds, at no cost to the default build.

Right now the error boundary helpers `guarded` and `guarded_int` only turn C++ exceptions into Python errors. Nothing stops two threads from entering a store at once, and on a free-threaded build the GIL is no longer there to do it. Python's `Py_BEGIN_CRITICAL_SECTION` is the natural tool. It locks per object on free-threaded builds and compiles to nothing on the default one, which makes it better than a mutex I own. The begin/end pair is a macro block, so no exception may escape between the two halves. That means the critical section has to wrap the guard, not the other way round. I write a `with_critical_section` helper that static_asserts the body is noexcept, and I build `guarded_locked` and `guarded_int_locked` from it. The object parameter needs a void cast because the default-build macros don't use it.

Key iterators walk the store, so they need both objects held at once, through `Py_BEGIN_CRITICAL_SECTION2`. I inline that in `guarded_locked2`, because the single-object helper can't express it. The call sites in the store file, such as store_len, contains, getitem and ass_subscript, switch to the locked variants. The borrow counter becomes atomic. A test should hammer one store from several threads on a free-threaded build and check that lengths and iteration stay consistent.